Refreshing the library listing is slow when a library holds many catalogs. The reason is that working out whether each catalog's medium is connected means opening every catalog file on the UI thread before anything appears. Listing the catalogs should stay fast, and the connected/absent marks should arrive afterwards without blocking the window. A newer refresh, or closing the panel, has to cancel the check that is still running. For a medium that is not connected, both the detail pane and the tooltip should also say when it was last seen, meaning the scan date the catalog records, so users know how old the catalog's view of that disk is.

Today AddMediumStates walks the whole listing. For each file node it calls ReadCatalogTop on the node's FullPath and derives a MediumState. Then it sets kMediumAttribute and kMediumFolderAttribute on the node. All of that happens in one pass that reads from disk. The panel calls it inline during RefreshLibrary, so a large library stalls the UI for one file read per catalog. MediumDetails shows only "Not connected" for an absent medium, even though the top record may carry a kScanDateAttribute that says when the volume was last read.

I want to split the existing pass into three steps. CatalogPathsOf collects the catalog paths from the tree in pre-order. The children go onto the stack in reverse, so pop order follows the listing. That order is what the test checks. ReadMediumStates takes only plain strings, so it can run on a worker thread without touching the tree. It checks the stop_token before each file, stops reading once a stop is requested, and returns whatever it has so far. It drops entries whose state is kUnknown, as the old code did, and it captures the scan date from the same top record so that file is not read a second time. ApplyMediumStates runs back on the UI thread. It matches nodes by FullPath through an unordered_map keyed by string_view into the media vector; that is fine because the vector outlives the map. It returns the nodes it marked, so the model can emit dataChanged only for those rows and not reset the model. AddMediumStates stays as the composition of the three, so synchronous callers keep their current behaviour.

Another option would be to let the worker mutate the tree directly, or to hand it node pointers. The model can reset the tree underneath the worker, though, so keying by path and re-walking the current tree is more robust. The panel can also tag each result with the listing number it belongs to. A stale answer then cannot apply, and a path that no longer matches any node is simply skipped.

On edge cases: kLastSeenAttribute is set only for absent media. For connected ones I pass an empty string_view, and the test expects Extra to then return "". I should check that SetExtra with an empty value behaves sensibly and doesn't leave a stale date after a medium reconnects. In MediumDetails, an absent medium with no recorded scan date keeps the plain "Not connected" text. The header needs updating for the new struct and declarations and for the stop_token include. The tooltip in LibraryTreeModel must append ", last seen ..." when the node is absent and the date is set. The panel needs the jthread lifecycle: stop and join on refresh and in the destructor.

Tests should pin down several things. MediumDetails with and without a scan date. LastSeen set on the absent catalog and empty on the connected one. The pre-order path list. An already-stopped token yields an empty result. A full read leaves out the catalog with no volume id and keeps the absent one's path and state.